JournalWriter and DumpFile each carry their own copy of the same raw C-stdio handling: opening in "wb" mode, writing, and flushing plus closing with error checks. This duplication should be removed. Both should rely on one shared output-file abstraction, so file handling behaves the same way everywhere and is maintained in one place.

Right now JournalWriter holds a std::unique_ptr<std::FILE, Closer> opened with fopen(path, "wb"). WriteLine appends "\r\n" and checks the fwrite count. Close returns false if the file never opened. Otherwise it fflushes, fcloses the released pointer, and combines both results with failed_. DumpFile has the same Closer struct and the same Close body, and writes single bytes with fputc. I am moving both onto the common OutputFile type, which is declared in output_file.h. In the journal writer that means opening with file_.Open(path, "wb"), writing through file_.Write, checking file_.IsOpen(), and closing through file_.Close(). I pick this over a shared helper for the Close logic alone because the whole handle, including its RAII cleanup, is what is duplicated.

The behaviour must not change. ok() should still be false when the open fails. WriteLine should still set failed_ on a short write, keep returning false after that, and keep CRLF endings. Close should still return false when the file was never opened. OutputFile::Close probably has to report a flush or close failure the way the old code did, and I still need to check that. Both headers can drop <cstdio> and <memory>. Tests should cover a failed open, CRLF output, and a failure in Close being reported.